A DICOMweb search currently takes the server's whole answer in before reading any of it, and checks only loosely that the answer is what it should be. A server that sends a very large answer, far more matches than wanted, a list of numbers or nested lists, or objects whose names are not tags, either costs a lot of memory or gets through unclearly. A search should accept only a JSON list of DICOM JSON objects. It should stop as soon as the answer breaks the rules or passes the size and match limits, including the "dicomWebMaxMatches" setting, and give the exact reason.

Today getItems sets the Accept header to application/dicom+json and calls getWithAuthRenewal with no way to see the body while it arrives. After that it returns an empty list when there is no response and treats "204 No Content" as no match. The rest is probably one json::parse over the whole buffered body, followed by mapping each element. Because of that, memory grows with whatever the server sends, and nothing is checked until the last byte is in. The existing messages, "did not return valid json: " and "Expected a list as result but got a ...", should stay as they are, since an earlier test relies on them.

What I need is a reader that takes the body in pieces. The obvious choice is to feed nlohmann a growing buffer, but that still keeps the whole text. A SAX interface would make me build DICOM JSON validation out of events. I would rather scan the outer list myself. That means skipping an optional UTF-8 byte order mark (only at the very start, with a partial one rejected), whitespace, '[', commas and ']'. I treat each element as opaque text and count brackets only outside strings, tracking backslash escapes so that an escaped quote does not end a string. When the depth returns to zero I hand the complete element text to a handler, and the handler parses it with nlohmann. I do not check in the scanner that '}' closes '{'; the element's own parser finds any mismatch. Only one element is held at a time, and the count is checked against the maximum before an element starts.

An answer that does not start with '[' is a different case. I keep up to 64 KiB of it and parse that at finish, so the message can say "got a object" or "got a number". If the kept text was cut short and therefore fails to parse, its first character still names the type. When an element starts with something other than '{', the reader names what it is, for example "element 1 of the list is a number, not an object". If that first character starts no JSON value at all, the reader reports it as invalid JSON. A trailing comma, text after the list, two elements with no comma between them, an empty body and a truncated body each get their own message.

Checking that each match really is DICOM JSON is a separate function. Every name must be eight hex digits, every attribute an object with a two-letter "vr", and any "Value" a list. Items of an SQ value are checked the same way. Sequences can nest without limit, so I use a pending stack rather than recursion, and I mark nested failures with "has a sequence item that". Names quoted in messages are cut to 32 characters, with control characters replaced, because they come from the server.

The caller needs a body consumer wrapping this reader. It counts bytes against maxBufferedBytes, maps each match as it completes, and records whether a refusal came from a JSON parse error or from the DICOM check. Any such failure stops the transfer, and getItems must report that reason before it looks at the transfer's outcome. The fuzz harness should also feed the same bytes to the reader in two pieces, so that split points get exercised.

The tests should cover each kind of answer and the full message after the URL. That includes nested lists, scalars, null and booleans as elements, an object or a number in place of a list, a mixed list, names that are not tags, a non-hex tag, a missing or non-string VR, a "Value" that is not a list, bad sequence items, an empty list with spaces around it, a BOM with a trailing newline, truncation inside or after a match, a trailing comma, text after the list, and a missing separator.